Compiling a resources directory reads and parses every manifest file one by one on a single thread, and writes the output files the same way. Large projects compile slowly as a result. Parsing and writing should use the available worker threads, while documents, errors and the output stay exactly as they are with serial compilation.

Right now compile_resources calls load_resources, which walks the directory recursively with load_resources_recursive and parses each file in place. It appends documents and errors in walk order. write_output renders and stages every file serially as well. Both compile and compile_async already have a thread pool available. compile_async has the pool it was given. compile can probably take the shared runtime's blocking pool when one exists and fall back to serial work when it doesn't. So I'll add an optional pool pointer, defaulting to null, to compile_resources and pass it down to load_resources, and give write_output one as well. Existing callers keep working unchanged.

The risky part is ordering. I'll split the walk into walk_manifest_files, which only collects file paths in order, and then parse those paths in parallel, collecting results by index. If parsing fails in several files, the errors must still come out as Multiple in walk order. An I/O failure during the walk, such as a dangling link, must still take precedence over parse errors. compile_async runs this inside a task that is already on the pool, so the calling thread should also do some of the work rather than block on the pool. Tests should compare a serial load and a pooled load on many files. The names should match in order, the error text should be identical, and the I/O failure should be reported either way.